In the tabular listing, descriptions after the longest ICD-10-CM codes (eight characters, such as S52.501A) start one column later than descriptions after shorter codes, so the text column is ragged. All descriptions should line up in one column so the listing reads cleanly.

Today appendLine pads each code with blanks up to eight characters. A code shorter than eight gets enough blanks to reach column eight. An eight-character code falls into the fallback branch and gets one blank, so its text begins at column nine. Longest ICD-10-CM codes with a dot are exactly eight characters, so every such line sits one column to the right of its neighbours. The padding target is simply one too small: it has to cover the longest code plus a separating blank. I'll make the width nine and name it kCodeColumn, with a comment saying why, so the bare number doesn't return. I could compute the width from the longest code actually present, but a fixed column keeps every view and every book aligned the same way and needs no extra pass over the lines.

Edge cases: codes of nine or more characters still get the single-blank fallback and overflow the column, as before. Lines without a code are untouched and go straight from indent to text. The current-line marker and the indent come before the code, so they do not affect the padding. A test should render a three-character code and an eight-character code at the same indent and check that their texts begin at the same offset. It should also check that an overlong code still gets exactly one blank.